The LED lighting dialog ignores the chosen language. Its title reads "LEDForm", and every group caption, choice, label and button has fixed English text. The rest of the panel already switches language, so this dialog stands out, and German users see English. The dialog should take all of its texts, title included, from the current language pack. Translations are often longer than the English, so no text may be cut off. Each control should grow to fit its text, and the neighbouring controls should move aside so they do not overlap.

Today each builder in TLEDForm passes a Latin-1 literal straight into the widget. Group takes a caption, Choice takes a text, and kEffects pairs each radio button's name with its English label. The Close, Select Color and "Brightness :" texts are inline literals too, and the constructor sets the window title to "LEDForm". Nothing ever replaces these texts, so the language pack cannot reach the dialog. The widths are all design constants: kChoiceWidth of 92 for the effect choices, 72 for the LED choices, 100 for master and slave, 120 for the select button, 80 for the brightness label and 92 for Close. A longer word would be clipped.

My plan is to strip the texts out of construction entirely. kEffects becomes a plain list of names, and Group and Choice stop taking text. The mapping from object name to language key moves into one table, kTexts. A new ApplyLanguage(const LanguageTable&) sets the title from LabelLEDTitle, walks kTexts, finds each control with findChild, and sets its text through a small SetText. SetText has to handle QGroupBox (setTitle), QAbstractButton and QLabel. Every name in kTexts is created by the constructor or one of the Build functions, so the findChild dereference should always hit. I still need to check which caller invokes ApplyLanguage before the dialog shows, probably wherever the panel opens it. The generator's English and German packs also need the new LED entries.

Fitting comes after the texts. I considered Qt layouts, but the form is built on absolute design geometry, and ApplySkinLayout and PlaceBesideChoices probably depend on those fixed positions. A layout manager would fight both. Instead, each control takes the larger of its design width and its sizeHint width, so English stays at the design size and only longer texts grow. Growing controls have to push their neighbours. The brightness bar moves to sit kGap (8) after the label. The three LED choices sit side by side from x 12 with 4 between them, and master and slave with 12 between them. Close should keep its right edge and grow leftward, so it stays anchored in the corner. To do this, FitTexts needs the controls kept as members rather than locals: close_, selectColour_, brightnessLabel_, brightnessBar_, ledChoices_ and masterSlaveChoices_. The header has to declare them.

The effect column is the subtle part. The speed bars sit at a fixed kSpeedBarOffset to the right of each choice, so a wide German choice would run under its bar. PlaceBesideChoices will take the widest effect choice's width plus kBarGap (4), with kSpeedBarOffset as a floor, and use that as one column for all the bars. Each bar then ends kColourGap (24) before kColourOffset, so it never reaches the colour shapes. With the design widths this gives 360 − 24 − 96 = 240, the width the bars have now, so the English layout does not move. This only works if PlaceBesideChoices runs after FitTexts has widened the choices. I need to check that it does.

Edge cases: a text shorter than its design width must not shrink the control. Close has to recompute its left edge from its current right edge each time the language changes. The bar offset must follow the widest choice, not the choice on the same row, or the bars would be ragged.

The tests should use the shared program-folder fixture to open the dialog through SecondaryDialogs. They should check the English title and texts, then switch to German and check again. For both languages, ExpectEveryTextShownWhole should confirm that nothing is clipped. They should also check that every speed bar starts to the right of the widest effect choice and ends before the colour shapes, and that Close keeps its right edge.